Renaming a node or editing its text in the tree can produce content the file cannot be saved with. Examples are a name with a second colon, a prefix that no xmlns declaration covers, an element prefixed "xmlns", an attribute that duplicates one already on the element (including two prefixes bound to the same namespace), comment text containing "--" or ending in "-", and instruction data containing "?>". Today the edit is accepted and the problem only shows up as a failed save. Such edits should be refused while the edit box is still open, with a message that says why.

Right now ApplyItemEdit accepts almost anything once the basic name check passes. In the name column it splits at the first colon and calls RenameNode or SetLocalName, so "y:b:c" becomes prefix "y" with local name "b:c". The test even pins this down and counts two history entries. In the value column every non-element node gets SetNodeValue with whatever was typed. The writer then fails on save, and the user gets a bare save error long after the edit that caused it.

The cure is to catch these cases in ApplyItemEdit. I'll work out the prefix and local name first. The prefix is the text before the colon, or empty when prefixes are shown, or the node's existing prefix when they are hidden. Then a CheckName helper looks at the node and its element: the node itself when it is an element, otherwise its parent. It refuses a local name that still holds a colon, refuses "xmlns" as a prefix unless the node is an attribute, and refuses any other prefix that NamespaceScope::Lookup cannot resolve from that element. The undeclared case gets its own StringId::UndeclaredPrefix text with the prefix filled in twice, so the message names both the prefix and the xmlns attribute to add. "xml" needs no declaration, and I expect Lookup handles that, but the test should confirm that "xml:b" is accepted. A declaration on the element being renamed also counts, the same as it would in the file.

For attributes I also need a duplicate check against the sibling attributes. Two names clash when they are equal, or when their prefixes resolve to the same namespace URI. That means comparing resolved URIs, not just prefix text, and leaving out the empty and "xmlns" prefixes, which stand for no namespace here. I'd rather do this than only compare qualified names, since the writer refuses the URI clash anyway.

For values, comments are rejected when they contain "--" or end with "-", through IsValidCommentText and StringId::InvalidCommentText. Processing instructions are rejected when the text contains "?>", with StringId::InvalidInstructionData. Refusing is better than quietly changing the text at save time. Elements keep ignoring value edits, now with an early return.

Edits aren't the only way to reach these states, so the save path should improve too. DocumentWriter can record the failing node in m_failed: the attribute that failed to write, the element when CheckStartTag fails, or the comment or instruction when its write fails. DocumentFrame can then select that node and add an UnwritableNode line naming it. The string table needs the new entries. The document must expose the failure node, through something like SaveFailureNodeId, and that still needs wiring.

The tests should cover these cases. "y:b:c" is refused and the name stays "y:b" with one history entry. "z:b" gives the exact undeclared-prefix message, "xmlns:b" is refused on an element, and "xml:b" is accepted. Adding an xmlns:z attribute on the node itself makes "z:b" valid. A new attribute renamed to "id" gets the already-exists message, and "xmlns:x" is refused because that declaration already sits on the root. "x:id" is allowed, but after declareY's value is changed to urn:x, "y:id" on another attribute is refused. The bad comment and instruction texts are refused, and the history count stays unchanged. The fixture needs the root's xmlns:x, xmlns:y and id attributes for all of this.